The parameter catalogue's registration methods still use cryptic legacy names: New_Prm, New_Prm_Flow and New_Prm_Efficiency. The efficiency settings record type, TMultEfficiencySettings, is named just as obscurely. Anyone reading the registration sequence or an error report has to guess what "Prm" or "Mult" means. The wanted outcome is names that say what they do: defining one input, defining the flow inputs, defining the efficiency-curve inputs, and holding one efficiency setup record. Error messages that name the failing routine should use the new routine names. Behaviour must not change.

The catalogue registers its inputs through three member functions. New_Prm validates the number and row, resolves an edit through the TEditResolver by binding and name, and stores it in Edits. New_Prm_Flow checks that ApplicationType is between 1 and 3 and that FirstIndex is 16 or 26, then calls New_Prm ten times with application defaults. New_Prm_Efficiency checks the pattern, FirstPoint and Step, and looks up the settings for the efficiency kind, rejecting unknown kinds and Drive. It then expands "%d" in the pattern for each of the ten points and calls New_Prm with binding 2. RegisterAll chains all of these with short-circuit &&. CurveKindOfInput and New_Prm_Efficiency both fill a TMultEfficiencySettings through GetEfficiencySettings.

Nothing is functionally wrong; the problem is readability. "Prm" and "Mult" tell a reader nothing, and the same names leak into user-visible error strings such as "Default.New_Prm(): FindComponent() Failed". I am renaming them to say what they do: DefineInput, DefineFlowInputs, DefineEfficiencyInputs, and TEfficiencySetupRecord for the record. This fits the wider cleanup I am doing at the same time. That cleanup renames TSystemEditor's Initialize_Edit family to ExchangeInput / ExchangeInputByNumber / ExchangeAllInputs and drops the Orv prefix from the analysis classes. One could leave the old names as deprecated forwarders. However, the callers are few and all inside the project, so a clean rename keeps a single vocabulary and avoids dead aliases.

The error strings that embed the routine name are changed to match: the FindComponent and type-cast failures in DefineInput, the invalid-parameter and invalid-FirstIndex messages in DefineFlowInputs, and the invalid-parameter and invalid-EfficiencyType messages in DefineEfficiencyInputs. One message does not follow the old function name exactly: "Default.NewPrm(): Invalid Parameter" in the number/row check. The test still expects that text with "; Num = 8" after it, so I leave that string as it is in this change. Whether it should be aligned can be decided separately.

Nothing else changes. The bounds checks, the "%d" replacement, the binding values (1 for flow, 2 for efficiency and the named edits), the defaults taken from ApplicationDefault and DefaultCurveValue, and the order of the RegisterAll chain all stay identical. The longer names push several calls past the line limit, so those lines are rewrapped, but the order and arguments stay the same. The "Unknown Error" fallback when nothing set a message also stays.

Other places have to move with this change. The class declaration in the header needs the three renamed members. The struct in the efficiency settings header, and the GetEfficiencySettings signature there, need the new record name. The tests that call the old methods or compare exact error strings need updating. I also need to search the rest of the project for any other use of the old method names or of TMultEfficiencySettings, since a missed one only shows up at compile time.

For tests, the existing ParameterCatalogue cases should pin the new strings. When the CfpLbs1 edit is missing, RegisterAll must fail with "Default.DefineInput(): FindComponent() Failed; Num = 39". DefineFlowInputs(4, 16) must report "Invalid Parameter", and (1, 17) must report "Invalid FirstIndex". DefineEfficiencyInputs with kind 3 must report "Invalid EfficiencyType", and with an empty pattern it must report "Invalid Parameter". DefineInput(8, 0, …) should keep the unchanged NewPrm message, which confirms the rename did not touch it.